Today the grid control drives its window and its in-place editor through a long list of protected virtual hooks that the widget overrides. That couples the model to subclassing and mixes view concerns with editor concerns. Split them into two small interfaces, one for the view and one for the editor. The control should work unchanged without either, and the widget and test doubles should plug in as both.

Right now GridControl declares the view hooks (eventSender, windowExists, invalidateRect, scrollContent, the select timer, sendKeyDown, sendEditorCharacter, fontChanged, measuringDevice and so on) and the editor hooks (editorExists, createEditor, editorText, setEditorText, editorTypeCharacter and others) as protected virtuals, most with no-op defaults. TAdvStringGrid overrides them directly. I want two separate interfaces, GridView and GridEditor. The control holds non-owned pointers set through setView and setEditor, and when a pointer is null those calls do nothing. That keeps the model-only and report-drawing paths working. Composition also lets something other than the widget supply the editor later.

The widget inherits both interfaces privately and registers itself in its constructor. Its override set stays almost the same. The exception is sendKeyDown and sendEditorCharacter, which now return bool. The control asks the view first. If it gets false, or there is no view, it runs the message in place under the existing try-guard. The widget always returns true. TypingGrid in the tests has to adopt the same pattern. A test should check that typing still reaches editorTypeCharacter through the editor interface. It should also check that a control with no view still handles keys in place and an exception ends only that message.